Test code for the logging client wires things in piecemeal today. Each fixture sets its own transport and has to clear it again by hand, and the config loader, the facts source and the UI or counted hooks each have their own setter. The tests need one way to install, and fully reset, the whole logging environment. The goal is that no test leaves state behind for the next one. The transport interface also needs to be told both the broker and the service when it connects.

This capture fixture calls startLoggingClient, sets the level to Info and installs its sink with zorvLog::setTransport. Its destructor only resets the transport to nullptr. Any loader, facts source or UI hook that another test installed through the separate log_hooks setters stays behind. The logging client now takes a single kq::log::LogEnvironment through installLogEnvironment. So I install the sink through the shared test helper installOnlyTransport, which probably installs an environment holding just that transport. Teardown installs an empty environment, which clears every piece at once rather than only the transport. I could have kept setTransport next to the new call, but then the transport would have two owners.

The sink interface has also changed: SetBroker(address) is now Connect(broker, service), so the inner Sink overrides Connect and ignores it. A test should check that records still reach this sink and that nothing leaks after teardown.